Many of our DLNA singletons keep process-wide static instances: the local media loader, device manager, media browser, play manager and others. Each one is guarded by its own mutex and has its own reset-for-testing hook. Tests and embedders cannot get a clean set of services without calling every reset in the right order, and state such as the last-pushed renderer or the first-activation flag leaks between runs. We want each of these services, and the state that goes with it, to belong to the current application context. Tearing down a context should then reset everything together.

Today LocalMediaLoader::getInstance locks a file-static mutex and lazily builds a static shared_ptr the first time it is called. It wires in the listener registry through a static non-owning shared_ptr, sets the image registry, and calls addFileListener. resetForTesting removes the file listener and drops the static instance. The same pattern is repeated across DeviceManager, MediaBrowser, CurrentDeviceUtil, alassetAccessListener and MediaPlayManager. Because the instances are process-global, isolating state means calling a scattered set of resets in order, and forgetting one leaks state into the next run.

The other singletons are moving onto AppContext::current()->service<T>(factory), so I'm moving the loader too. The construction and wiring go into the factory lambda, which builds a local instance and returns it. The file-static mutex and instance go away, and so does resetForTesting. Lifetime then follows the context, and the old global reset entry point has no reason to exist. The static registry shared_ptr stays, because it wraps a process-wide object through a no-op deleter and is not per-context state.

One consequence needs a look. The old reset called removeFileListener, and the new code has no equivalent. Unless AppContext teardown or the loader's destructor detaches the listener, a discarded context could leave a stale registration behind. Callers of LocalMediaLoader::resetForTesting, probably tests and the header, have to stop using it. Tests should check that getInstance returns the same object within one context, that a fresh context gets a fresh loader with its delegate and image registry set, and that file listening does not outlive the context.